The note-batch benchmark no longer measures what it should. Its save section stores a document of the same ticked notes in each of its three rounds and deletes them all only at the end. Now that the form refuses to cash a note already held by another stored document, the later rounds cash notes that an earlier round still holds. The first round is also slowed by leftovers from earlier runs. Separately, the choose-account ratio is still noisy on a shared machine. Each round's save should time a clean, valid save, and both reported ratios should settle.

Right now the save loop runs three rounds. Each round clicks dbSBtnSave on a document with every candidate ticked and pushes the new MASTERBILLID onto a `saved` vector. Only after the loop does it locate each saved number and click dbSBtnDelete1. That used to be harmless. But a note on another document now can't be ticked, and the save probably checks the same thing. So rounds two and three would be saving notes that round one's document still holds. The simplest fix follows the natural order: click dbSBtnDelete1 right after each timed save, outside the timing. The next round then cashes free notes. `saved` and the trailing cleanup loop go away.

The first round has a subtler problem. Lines that earlier runs deleted stay behind as garbage until a writer next reads them. The first such reader would be this save's check of those notes, which would charge the cleanup to the timed save. So before round zero I do an untimed delete on NOTEBATCH_SUB. It covers the range of CHK_ID values between the lowest and highest in g_rows; after the "RAW" prefix goes in, the note id is element 1 of each row. I find that range with std::minmax_element, which needs <algorithm>. The condition `MASTERBILLID || '' = ''` makes the statement read through the index of notes rather than the document-number index, and it is meant to match nothing real. I only want the read, which clears the garbage.

Later rounds are different. They will still find their predecessors' deleted lines, because the window's reading transactions keep them alive, and I can't clear those. That is acceptable because the benchmark takes the best round, and the first round is now the clean one. I'll say so in a comment so nobody "fixes" it later.

The choose-account ratio also gets more rounds, going from 5 to 20. On a shared machine the best of each side settles only slowly, and a best-of-N needs a larger N to be steady. The raw fetch and chooseAccount stay as they are.

There are no unit tests for the benchmark itself. What I should check is that a run reports both save_ratio and the account-choice ratio without any warning or abort in the log, and that repeated runs leave no documents behind.